A save cannot currently ask whether an account period is locked without a warning popping up. CheckAccountPeriod both answers the question and shows the "period already posted" message. Because another desk can lock a period while a document is open, a save should be able to re-check the lock after re-reading the periods. It should get a plain answer and decide for itself whether and how to warn. The ordinary check should still warn exactly as it does today.

Today CheckAccountPeriod walks every row of QchkPeriod and, for each of the twelve Start/Stop pairs, skips pairs where either end is null. At the first pair whose dates contain the day, it reads Lock for that slot. If Lock is "Y", it shows the Thai warning through Prompter and returns false; otherwise it returns true. A day that falls in no period also returns true. The lookup and the message are tied together, so a caller that only wants the lock state has to put up with a dialog.

I'll split this into a silent IsPeriodLocked(QDate). It returns true only when the first matching slot has Lock "Y", and false when the slot is unlocked or no slot matches. CheckAccountPeriod then becomes its negation plus the warning. That keeps the old behaviour, including that a date outside every period passes. The message text moves into the header as PeriodLockedText so a save path can show the same wording. I'm not adding a flag to suppress the message instead, because a separate query reads more clearly at the save call site. Save code that re-reads the periods still needs wiring up elsewhere.

Tests should pin down these cases:
- a locked slot gives true;
- an unlocked slot gives false;
- a date outside all periods gives false;
- null bounds are skipped;
- the first matching row wins.